The session-sound tests run the full recorded session four times side by side with no time limit, so they are slow, and one hung run stalls the whole suite with nothing to show for it. Only one run's exit status and only some runs' error output are checked. The "no sound device" run assumes the machine has none. The shared temporary folder can hold stale files from earlier or concurrent runs. I want these tests faster, bounded in time, isolated from one another, and able to report clearly which run failed and what it printed.

Today SetUpTestSuite builds one shell command in a fixed folder under the test temp dir. It starts four full `--timedemo` runs of session.qvr: a and b write wavs, m writes a muted wav, and d runs with no sound option at all. Only d's exit status is written to a file. b's and m's standard error go to /dev/null, and the error redirections for a and d leave the folder path unquoted. The tests then compare every stdout with session_expected.txt, check that a.wav and b.wav are identical, and check that m.wav is the same size as a.wav and silent after its header. Nothing bounds any run. The "without a device" case holds only if the machine really has no device. The folder name is fixed, so leftovers or a parallel invocation can change what is read. That is also why the fifo test has to remove an old fifo before calling mkfifo.

The cost comes from rendering the whole session four times when only one full rendering is needed. Determinism, muting and device-less play can be shown on a shorter piece. I'll cut the session at its first checksum line whose clock is at least 18000 ms and append an `end` line. Cutting at a checksum means the prefix's output is a checkpoint of the full output and can be compared with it. Run a keeps the whole session, and b, m and d replay the prefix. I considered shrinking the recorded session itself instead, but then the zap-timing checks would lose their material. The `--sound-out` file test needs the real session anyway.

Every run goes through `timeout -k 5` and writes its status, stdout and stderr to NAME.status, NAME.out and NAME.err. A run that overruns then shows up as status 124 alongside its own error text, instead of the harness killing everything. a gets 840 s and the others 300 s. Those deadlines still need checking against the ctest timeout so they fire first. For d I'll export ALSOFT_DRIVERS=none so OpenAL Soft has no driver to open, whatever the machine has. Each suite gets a fresh scratch directory. The code appends names directly to its path, so that path probably has to end in a slash, which needs a look in the helper. If the directory can't be made, setup returns early and the tests fail on their missing files.

The checks become stricter. Each run must exit 0 and print exactly one stderr line, the timedemo's, except d, which prints two. d's first line must be "quorvane: no sound device; playing without sound". a.out must equal the expected text. d.out must have at least three lines and be a leading part of the expected text, and b.out and m.out must equal d.out. For the wavs, b must be 44 bytes plus four per frame up to kPrefixMs, and its samples must match the start of a's. m must match b in size and header and be all zeros after it.

One edge case matters for the length check. The prefix must end at a clock of exactly 18000. The cut accepts any clock at or past that, so I need to confirm the session has a checksum right at 18 s. If the session never reaches 18 s, the cut returns the whole file plus an extra `end`, and the size assertion will catch that.

In the SoundOut test, every invocation gets a 60-second deadline. The usage failure's stderr is now captured and must mention `--sound-out` rather than being discarded. Because the scratch directory is fresh, the fifo needs no prior removal, and its separate 20-second timeout folds into the shared one.